A handoff run creates its "<title>-handoff" folder and the subfolders for layers and photos before anything is written into them. It also copies the GeoPackage, each photo and the photo index straight to their final names. When a run fails or stops partway, the output folder is left with empty folders, some photos without an index, or an index that points at photos that never arrived. What should happen instead: a handoff that never finishes leaves nothing in the output folder, and the photos and their index appear together or not at all.

Right now `Handoff` checks that the output folder exists, builds `folder_` from the session title and creates it at once with the local `make_folder` helper. `export_layers_as` creates `folder_ / kind` before it hands the conversion over. The GeoPackage step calls `copy_file_atomic` directly onto the final target. The photo step creates each `photos/<part0>/<part1>` folder as it goes, copies every photo to its final name, and then writes `csv/photos-index.csv` with `write_atomic`. Each single write is atomic, but the run as a whole is not. A failure on the tenth photo leaves nine copied photos and no index, and a failure before any write still leaves the folders behind.

The class already holds `outputs_`, a `StagedOutputs`, so I use it for every step instead of adding a cleanup pass that deletes what was made. For the GeoPackage I ask `stage_folder(folder_)` for a staging folder, copy into it, `place` the staged file at the real target and `commit`. For photos I get one staging folder for `photos` up front, and only when `request_.photos` is set. Each photo goes into a relative `parts[0]/parts[1]` folder inside the staging folder, and each file is placed on its own at `photos / dir / name`. Placing single files rather than the whole photos folder means a re-run replaces only photos that land on the same name and keeps the others. The index gets its own staging folder from `stage_folder` for its target folder and is placed the same way. The step then ends with `return outputs_.commit()`, so the photos and the index land in one commit. I also key `taken` by the relative folder now. That still separates names per folder, so two items that would share one file still get distinct names from `unused_file_name`.

With `make_folder` no longer called anywhere, I delete it. `folder_` stays a plain path, and `result_.folder` is still reported even though the folder only exists after the first commit into it. I say that in a comment so nobody puts the eager creation back.

Layer export needs one adjustment. Without the pre-made `sub` folder, the converter probably can no longer tell that `convert.output` is a folder, and with a single layer it would likely treat the path as a file name. Passing `(sub / "")` with its trailing separator states the intent whatever the layer count. Whether the converter stages its own output and makes the folder only at its commit still needs a look in the conversion code.

This only holds if the staging helper itself creates no folders early. Today `stage_folder` calls `create_directories` on the parent of a missing folder so the staging folder has somewhere to live. That has to change: the staging folder should go in the nearest folder that exists, and the missing folders should be made at commit, outermost first, and removed again if the commit fails. The journal check on database targets in `commit` matters here too, since the GeoPackage is now placed through it. The error message for a staged photo folder that cannot be created reuses "Cannot copy {}", which still names the item that failed.

Tests should check several things. A `StagedOutputs` that is staged into a nested missing folder and then dropped without a commit leaves the parent empty, and its staging folder sits in the nearest existing folder. A commit that fails while placing into a folder it had to make removes that folder and restores the old files. On the handoff side, a run that fails midway should leave no handoff folder, and a run that succeeds should produce the photos and the index together, with a single-layer export still written as a folder.